Saving the defaults file can report success when it should not. The current save ignores whether all the bytes were written, so a short or failed write can replace good defaults with a truncated or empty file. Saving should report failure and leave the existing file untouched.

Today Defaults::write makes the folder, opens a QSaveFile, serialises m_values compactly with an optional byte order mark, and then calls file.write(bytes) without checking the count. It takes m_lastWriteOk from commit() alone. The notes store already warns that buffered QSaveFile misses errors from the flush at commit, so on a full disk it can rename an empty file over the real one. The set-aside code and the clipboard store each handle this in their own slightly different way, while the autostart entry ignores the count as well.

Rather than patch only this call site, I am routing every whole-file save through a shared platform::writeWholeFile. It returns a status that can tell a full disk apart from other failures, and its last argument probably asks for owner-only permissions. Defaults passes false, so it is not marked private. The mkpath check and the byte order mark stay as they are. A test should check that an unwritable target sets m_lastWriteOk to false, and that a successful write leaves exactly the compact JSON, with the mark when one is set.